When a project is removed from the command line with `qly project rm`, the command deletes the project and its sub-projects and says nothing about the time already recorded against them. The projects window puts a note under its delete question that says what becomes of that time. The command line should say the same thing after a removal, so that someone scripting or working in a terminal learns what the removal affects.

Today the "rm" branch of runProject checks that no options were given, calls tree.remove(key), and then shares the final saveProjects call with the edit branch. Because that save is shared, nothing can be printed after the save and only when it succeeds. I'll give rm its own path. First it reads the time-frames file with readRecords<TimeFrameRecord>(set->file("tfr")) and builds the note with projectRemovalNote(tree, key, frames, set->symbol()). The same helper feeds the window's question, so both places word it the same way. The note has to be built before tree.remove, while the project and its sub-projects are still alive in the tree. Then the branch saves, returns kExitFile on failure, prints the note only if it is non-empty, and returns kExitOk. The edit branch keeps its own checks, with --parent rejected and options applied, but moves out of the else because rm now returns early.

There are a few edge cases. If the time-frames file cannot be read, the note is empty and the removal still goes ahead. A failed save prints nothing. Tests should cover four things: rm of a project with frames prints the note, rm of a project without frames prints nothing extra, the note is absent when the save fails, and the exit codes are unchanged.